Three faults in the main window. Opening the settings form, even just to press OK, restarts the auto-update timer, so its long countdown starts over and an update can be put off indefinitely. On a resize the two outline frames (the hidden box and the green selection frame) get moved along with everything else instead of keeping their place. And after a resize, gauge rows that no longer fit stay visible while rows that now fit stay hidden.

The hook handed to `setUpdateTimerHook` calls `Timer1->start()` whenever it is asked to turn on. The settings form calls it each time it loads, and `QTimer::start` on a running timer restarts the interval. So a 30-minute countdown resets every time someone visits Setting. I keep `stop()` unchanged for off. For on, I call `start()` only when `Timer1` is not already active, so a running countdown carries on. A test should run the timer with a long interval, let some time pass, and open and close the form with OK. The timer should still be active, and `remainingTime()` should be no greater than before. The same test can confirm that a number-format choice shows on the grid at once.

The two outline frames, `Shape1` and `Rect`, need marking so the resize logic leaves them where they are. I tag each with a "ControlType" property of "Shape". The code that repositions controls on resize probably reads that property, and I still need to check that it does. In `Form_Resize`, the loop only redrew the gauge on rows that were already visible and had a symbol. It never showed or hid a row for the new height. I replace it with a call that shows the rows with room at the new size and hides the rest. That call has to draw the gauge for each row it shows, as the loop did, and should probably skip rows with no symbol, which the loop also skipped. The final `setPanelText(6, …)` call stays.